When the purchase confirmation shows only "btnNo", the button should stand at the screen x of half the dialog's width less a quarter of its own, as the game expects: with 710 and 180, its left edge at 310 and its middle at 400 on the screen. Today it stands at that x measured from the dialog's left edge instead, so any dialog not at the screen's left edge puts it in the wrong place.

Today `LeaveOnlyNo` takes the dialog's screen rect, halves its width, subtracts a quarter of the button's width and then adds `screen.left`. It converts that point through the button's parent's `ScreenToLocal`, falling back to the raw point when there is no parent. The result is an offset inside the dialog. The wanted x is a screen position, so `screen.left` must not be added. I'll keep the half-width and quarter-width arithmetic and its truncation exactly as they are: the half-width is cast to int first, the quarter is taken on an unsigned width, and the result is truncated. Then I'll convert the point through the dialog's own `ScreenToLocal`. The button's parent is probably the dialog itself, but that still needs a look. The button's top stays where the script put it.

The header comments need rewording to match. For tests, the existing sizes at left 0 and left 50 still give the same answers. I'll add a dialog at left 100, width 600, button 120: the expected screen x is 270, not 370, and the dialog-local x is 170. The general confirmation test should compare the screen left directly against that value, while a shown Yes keeps No at the dialog left plus `kNoButtonX`.